Chained Ogg Vorbis files, where a later link has fewer channels than the first, are not handled the way they should be. The decoder should report the whole file in the first link's format, meaning that link's channel count and the sample total across all links. A later link with fewer channels should fill its own channels and leave the remaining ones silent, and playback should not fail or garble. This matters because real-world chained streams, such as radio captures, switch channel layout between links.

The builtin Vorbis decoder opens a file through a provider and reports a format: channel count and total samples. Chained Ogg files concatenate independent logical streams with their own serial numbers and headers. The expected behaviour is that the decoder adopts the first link's format for the whole file. Totals therefore sum over links, and a narrower later link writes its channels and zeroes the others. I probably need to check how the decoding loop handles a link change mid-read. If it keeps interleaving with the new link's channel count into a buffer sized for the first, the output will be misaligned. Either it reads per-link channel info on each read and maps into the fixed output layout, or I add that.

The test should build the chain directly. It encodes a stereo tone signal of 88200 frames, then a mono one of 22050 frames under a different serial number, and appends the bytes. One catch is that vorbisfile can skip a first link that fits on a single audio page. That is why the first link is two seconds long, and the comment should say so.

The test should pin down several things. The reported format should be two channels and 110250 total samples. The decoded length should be exactly 2 × 110250, read with an odd chunk size of 4097 so that reads cross the link boundary. The stereo part should carry each channel's own tone. In the tail, the left channel should carry the mono tone and the right channel should be exactly 0.0f for all 22050 frames. That last check confirms the silence is explicit zeroing and not leftover or duplicated data.